Changing the storage password must keep mail from an upgraded older-format backup restorable. Today nothing checks that re-encryption reaches the older folder files kept with the mail item. That matters in two layouts: the older record still at the top right after the upgrade, and the older record sitting below the current item's record after a later backup run. It also matters whether the index is written once or after every chunk. If any of those files is missed or written back wrongly, the old messages are lost after a password change. This needs coverage that would catch such a loss.

The older-mail restore fixture builds its backup and restore operations with the fixed test password, `CString::fromUtf8(kPassword)`, passed inline in both `restorePath` and `backupPath`. That works only while the password never changes. To follow a run after a re-encryption, the fixture has to remember which password is current. I am giving it a `password` member that starts at `kPassword`. Both helpers will use that member, so once the password changes, every later backup and restore uses the new one.

The mail item hands out its chunks through `forEachChunk`, which covers the maps, the accounts and the older record below the item's record. A later `storeToIndex` then writes them back. The older record can be in two places. Right after `writeUpgradedStorage` it stands at the top. After another backup run, the current item's record comes first and the older one sits below it. A re-encryption that walks only the current item's children, or writes back only the top-level record, would probably leave the older folder files under the old key or point the index at chunks that are gone. Batching matters as well. With a huge `batchBytes` the index is written once; with `batchBytes` of 1 it is written after every chunk. Each of those paths can drop a record below a walked child that was already written.

I will add a `changePassword` helper in the same shape as the one in the end-to-end mail test. It builds a `ReencryptOperation` from the current password to `u"FastAES"` with the new password, sets `batchBytes`, and takes the outcome. It then drops the cached storage info and switches `password` over, so the restore that follows opens the storage with the new password. Reusing the same helper shape in both test files keeps the two suites readable side by side.

The test runs four cases in one body, one per combination of layout and batch size: upgraded or backed up again, and 256 MiB or 1 byte per batch. Each case starts clean. It resets the password, empties the target directory and writes the upgraded storage again. In the backed-up-again cases I add a fourth message, "later", to Inbox, back up only Inbox so the new run's record lands above the older one, and delete the message again. The expected snapshot therefore includes "later" only in those cases. At the end of each case I delete the Inbox and Drafts folders from the simulator so the next restore starts from nothing.

The test should pin down three things. First, no chunk file from before the password change may survive. I take the set intersection of the chunk files before and after, and expect it to be empty, which shows every chunk, the older folder files included, was stored again. Second, restoring Inbox and Drafts with the new password must give exactly the expected snapshot. Third, the report must stay empty, so no folder was skipped quietly with only a warning.

One edge case is the wiping of the target between cases. I use a non-throwing `directory_iterator` with an error code, so a missing directory does not abort the loop. `SCOPED_TRACE` names the failing case. If the fixture lacks the headers for `std::set_intersection` or `std::back_inserter`, those still need a check. The `ReencryptOperation` header has to be included here.